If a device's sync state file gets damaged, for example overwritten with bytes that are not a valid database, that device can no longer take part in syncing. Every later leech or merge fails. The device should detect the damage and report it on the console. It should keep the damaged file aside instead of deleting it, rebuild its bookkeeping from the local store and the cloud, and carry on syncing. No notes should be duplicated on either device.

Today the ensemble keeps its bookkeeping in a state.sqlite under the store's ".store.sqlite.ensembles/TestStore" directory. When that file cannot be opened as a database, leeching the device probably fails outright. The device then has no way back, since every merge depends on that bookkeeping. The existing fault tests already cover damaged change files, which are skipped and retried later. Nothing yet covers damage to the state file itself.

The recovery I want is to detect the failure when the state is opened and print a console message beginning "The sync state". The damaged file gets renamed with a ".damaged-1" suffix so it can still be inspected. The stale -wal and -shm files have to go as well. A fresh state is then built from what the local store holds and what the cloud already has. I prefer moving the file aside over deleting it, because deleting would lose evidence. Refusing to open is no better, because that is exactly the stuck state we have now. The hard part is duplicates. Objects a1 and b1 are already in the store and in the cloud. The rebuilt state must recognise them as known rather than re-export them as new inserts. Otherwise the other device would see a second copy. The suffix numbering should probably count upward if a ".damaged-1" already exists.

The test syncs both devices fully, then drops device A. It deletes the WAL and SHM sidecars, truncates state.sqlite to a long non-database string, and reopens A. It expects leech to succeed, the console message to appear and the damaged copy to exist. It then inserts a2 and merges both devices. Both must end with exactly a1, a2 and b1.